The rule that a transparent group blends exactly once over everything opaque, even when the walk draws it first and including the diagonal seam between its two triangles, is only checked on the default surface format, and only by exact colour. The per-format test draws its glass after the square, so it never tests that ordering. I want every RGB surface format to check the once-only blend, with the usual tolerance on 16-bit formats, and a single test covering it. Also tidy the pixel tests: trim the floor helper and group related pixel checks.

Right now `TransparentGroupsBlendOverEverythingOpaqueOnce` lives in `RenderPixelsTest`, so it runs only on the default format from `MakeView(32, 32)`. It shows a half-transparent blue square at depth 2 before an opaque red wall at depth 4. It then requires every pixel from 12 to 19 in both axes to equal 0x7F0080 exactly, the depth at (15, 15) to match depth 2, and (9, 9) to be pure red. `RenderFormatTest::EveryRgbSurfaceFormatTakesTheSameScene` runs per format with a tolerance of 8 for RGB555 and RGB565. But it shows the opaque square first and the glass second, so it never checks that transparent groups are held back until the opaque ones are drawn. It also reads only one blended pixel, so a seam blended twice would go unnoticed.

The two tests overlap, and the weaker one is the one that covers all formats. I'll fold the stronger scene into the parameterised test and drop the single-format version. The glass is shown before the wall, and I keep the full 8×8 loop so the diagonal seam is still checked. I'm not keeping both. The per-format case at the default format would repeat the exact check, and the only thing the old per-format scene added was a different colour mix.

The exact 0x7F0080 comparison can't hold on 16-bit targets, so each pixel in the loop goes through `NearColour` with the format's `tolerance`. `NearColour` is used inside `EXPECT_TRUE` elsewhere, so it probably returns something like an assertion result rather than a plain bool. To count misses I convert it explicitly, `!static_cast<bool>(...)`. The red pixel at (9, 9) and the background at (0, 0) use the same tolerance. The depth check at (15, 15) stays exact against `ExpectedDepth(2.0)`, because the glass writes depth as the opaque square did before. I should confirm that depth is exact for every format in the list. The old test checked `Depth(12, 12)` exactly, which suggests it is. The old check at (12, 12), once the square's own colour, is now covered by the loop, since 12 is its first row and column. I'll note in a comment that the glass covers pixels 12 to 19, so the loop bounds are clear.

One edge case is the old `tolerance + 1` slack on the blended pixel. The new expected colour 0x7F0080 is half blue over full red. On 16-bit formats the rounding is different from the old 0x643294 mix, so I need to check that a tolerance of 8 is enough there. If it isn't, I'll widen it for the loop only, not hide it.

The other tidying is small. `Floor` takes a `D3DRMRENDERQUALITY` argument that defaults to unlit flat. If every caller relies on that default, the parameter is noise, and `MeshOf` can use its own default. I still need to grep the callers, because any caller that passes a quality would stop compiling. I'll shorten its comment and put the vertex list on two lines. In `ANearerSquareHidesAFartherOneInEitherOrder`, the two colour checks become one `ExpectPixels` call, so a failure reports both pixels together. The depth checks stay as separate `EXPECT_EQ`s. I need to make sure `ExpectPixels` exists on the fixture with that signature and takes plain integer colours.

The merged test should pin down that a transparent group shown first still blends after the opaque wall, on every surface format. It should show the blend is uniform across the whole covered area, seam included, and that depth comes from the transparent surface. It should also show the wall is still visible outside the glass and the background is untouched. The suite then loses no coverage from dropping the single-format test.